The market screen has a bond tab, but choosing it shows no list. The controller builds lists only for the index, board and stock tabs. For any other index it finds nothing, so nothing is added and the bond tab stays empty. Users should be able to open the bond tab and see a bond list. It should behave like the other lists: laid out to the list frame, re-laid out on rotation, hidden when another tab is chosen, and released on a memory warning while it is not the one shown.

SelectModuleAtIndex maps the tab index to one of three views: m_indexModelView, m_boardModelView or m_stockModelView. Any other index gets nullptr. The guard that creates a missing list also checks only those three indices. So BondTab yields no list and makeList is never called for it. makeList itself falls through to building a StockModelView for any tab it does not recognise. That means simply widening the guard would give the bond tab a stock list, not a bond list. A bond list needs its own view and its own member, m_bondModelView, built as a BondModelView.

I could route bonds through StockModelView with a flag. The helpers beside this code suggest bonds differ in small ways, though. fillColumnRow gains a colourSpeed parameter so a list can choose not to colour the rise-speed column. MarketProcessMarks gains its own bondColumnHeaderMarked, separate from the board's flag. A separate view keeps those differences out of the stock view. It also fits the existing pattern, where the board tab already has its own view. In makeList, the new branch sits before the stock fallthrough. It sets parentControllerTarget, delegate and curTabIndex the same way the other branches do.

After that, every place that lists the views by hand needs the bond view as well. shouldAutorotateTo re-lays out the current list on rotation and needs a bond case. The relayout after selection in SelectModuleAtIndex needs one too. CheckWhichTabIsAlive iterates over an explicit initializer list of views. If the bond view is left out of it, the bond list would stay visible over whichever tab is picked next. getMarketTable should return the bond view for BondTab, so callers that fetch the table by tab reach it. It currently returns nullptr for that index. didReceiveMemoryWarning should drop the bond view unless it is the one shown. Otherwise it lingers once created.

Edge cases follow from that. After a memory warning drops the bond view, choosing the tab again must rebuild it. That works because the pointer is null and BondTab is now in the creation guard. Rotating while bonds are shown must re-lay out the bond view and not fall into the stock or board branches. The rotation code compares m_currentSelectedView against each member and also checks the member is non-null, so a dropped view is skipped safely. resetTabTimerCenter(index) and whatever refresh timers it drives probably need a look for BondTab. So does BondModelView itself, which presumably uses fillColumnRow with colourSpeed off and its own header mark.

For the test, a golden for the bond tab should choose BondTab and match the rendered screen, here "bond-tab". That pins down that a bond list actually appears, with its header and colouring. Because MarketProcessMarks::reset now clears bondColumnHeaderMarked, each case starts as a fresh process would. The header marking then renders the same on every run.